The time-zone tests run every date conversion under zones such as Europe/London and America/Caracas, where the old mktime()-based approach goes wrong. They set and restore TZ by hand inside the fixture. If the machine has no zone data for these names, the tests still pass, because the conversions fall back to UTC, so they prove nothing. I want the suite to fail loudly in that case. I also want the TZ save, set and restore logic shared instead of written out in this fixture.

Right now the InTimeZone fixture's SetUp reads the old TZ with getenv and remembers whether it existed. It sets TZ to the parameter and calls tzset. TearDown puts the old value back or unsets it, then calls tzset again. That is the usual scoped-override pattern. A shared ScopedTimeZone helper in sec1996::testing probably does the same job, probably declared in test_support.h. I'll check it restores the unset state too, not just the old string. A member of that type, built from GetParam(), sets the zone when the fixture is constructed and restores it when the fixture is destroyed. That replaces both overrides and lets me drop <cstdlib> and <string>.

The real problem is silent vacuity. When tzdata lacks a zone name, glibc treats it as UTC. The new conversion is supposed to be zone-independent, so it still gives the UTC result, and every parameterised case passes. A check on the new code can't detect this. It has to use the old mktime()-based construction, which I'll reach through classic.h, and show that it actually misbehaves in these zones.

So I'll add a plain test that asserts that misbehaviour concretely. Under Europe/London, classic::cvtFromSec1996(0) should come out one hour off, at 01:00 on 1996-01-01. Under America/Caracas, classic::cvtToSec1996 for 2010-07-01 12:00 should not equal 457531201. Each check gets its own block so each override is restored before the next one starts. If either zone is missing, that test fails and points at the machine, not the code.